The headless window backend cannot report where a control would sit on screen in pixels, and it has no screen resolution to give. Code that lays out controls or converts twips needs both answers. The fake screen should behave as a fixed 96-dpi display.

This headless backend models a 1280 x 1024 screen. It answers handles, repaints and outer frame sizes. It has no answer for where a control lands in pixels and none for the display's dpi. A control's Left, Top, Width and Height are in twips. I want a Placed function that converts each of them with TwipsToPixels. It should return an empty PixelRect when the control has no handle, because an unrealised window has no place. SystemDpi will return a constant 96, which matches the header comment I'm updating. Elsewhere a ScreenDpi value is being added that starts at 0, probably to be filled from this call. That wiring still needs a look.

I'm not tracking geometry per window, because the model already holds the twips. A test should check that a control with a handle at known twips gives the expected pixel rectangle at 96 dpi, and that a control without one gives an empty rectangle.